The form's menu bar cannot be used from the keyboard the way desktop users expect. Pressing and releasing Alt should select the bar, and pressing it again should leave it. Alt with an underlined letter should open that entry. While the bar is selected, a plain letter should pick an entry in the open list. Enter on a bar entry that only has a list should open the list, and Esc on the bar should hand focus back. Toolbar buttons should show their caption as a tip at once. Right-click menus should appear where the click was.

Today the menu only handles keys once it already has the focus. TECMenu::KeyDown sends every key to the deepest open list through ItemKeyDown, and nothing brings the focus to the bar in the first place. On the bar, VK_RETURN always calls ItemClick on the hot child. For an entry that has a list and no OnClick, that probably does nothing useful. Esc on a bar with nothing open also goes into ItemKeyDown, so the bar keeps the focus with a hot item lit. Alt, Alt+letter and accelerator letters never reach the menu, because the focused control takes them first.

The root cause is how keys are routed, so the fix cannot sit only in this file. I plan a small interface beside TCustomForm with MenuKeyDown and MenuKeyUp, each returning true when it took the key. The key bridge calls them on form->Menu, when that menu implements the interface, after PreviewMessage and before the form's own PreviewKeyDown. I considered putting the logic in the form's PreviewKeyDown, but the form only holds Menu as a TComponent and knows nothing about menu items. An interface found by dynamic_cast keeps the form generic. TECMenu will then have to derive from it, and it needs two new members, altAlone_ and savedFocus_.

Inside the menu, the logic goes like this. Pressing VK_MENU sets altAlone_, and any other key clears it. On key-up, Alt with altAlone_ still set selects the first selectable bar entry. If the bar is already focused with a hot or open child, it calls CloseAll instead, so a second Alt leaves the bar. Alt with a letter or digit looks up the bar entry by accelerator, lowercasing A to Z to match AcceleratorOf. It closes any other open list, then either opens the entry's list or clicks the entry. When Ctrl is held the menu ignores the key, so AltGr combinations and shortcuts pass through. Once the bar is focused with a hot child, a plain letter picks an entry in the deepest open list. That letter is always consumed, even if nothing matches, so it does not leak into the control underneath. Other keys return false and reach KeyDown as usual.

Selecting the bar has to remember where the focus was. SelectBar stores Screen().ActiveControl() in savedFocus_ and registers a free notification, dropping the one on any previous control. That way RestoreFocus, which Esc now calls when no child is open, never points at a freed control. I also need to check that the existing Notification override clears savedFocus_. The Enter change is narrow: only on the bar, and only for an entry with visible children and no OnClick handler. Entries with a handler keep today's click.

For toolbar hints, setting the window's Hint only shows a tip after the normal delay. When the mouse moves from one button to the next, the old tip also stays up. So I cancel the current hint and activate a new one at the cursor plus 20 pixels down, with the accelerator ampersand stripped. StripAccelerator and AcceleratorOf probably come from the char button header, which I need to include. TECContextMenu should derive from TPopupComponent so a control can use it as its PopupMenu. In the bridge, the popup position will come from Control->ClientToScreen, because the event's global position is unreliable on some window systems.

Tests should cover the following. Alt down then up selects the first entry and moves focus to the bar, and a second Alt closes it. Alt down, a letter, then Alt up opens that entry and does not toggle the bar. Ctrl+Alt+letter is not taken. Esc with no open list restores the previous control, and does nothing harmful if that control has been freed. Enter on a list-only entry opens its list. A non-matching letter while the bar is selected is swallowed.